Several tests judge promptness by wall-clock time. They time a stop or shutdown with a steady clock and assert it finished under a few hundred milliseconds or a couple of seconds. The service dispatcher test is one of them: it runs start-up with real sleeps while a sensor never reports, then checks that the stop came in under two seconds. On a loaded build machine these checks fail when nothing is wrong, and they pass only because the machine happens to be fast. Promptness should instead be shown by what the code does. The stop should end the sensor wait within one retry step, and the tests should pass regardless of machine speed.

Right now `StopDuringStartupEndsCleanAndQuickly` turns off the fake clock with `SetClock(nullptr)` so start-up really sleeps. The comment says start-up would take three seconds per sensor. The test then measures `RunService` from the outside and expects less than 2000 ms. That check mixes two things: whether the stop actually cuts the sensor retry short, and how busy the machine is. A slow runner can go over two seconds even when the stop works. A loose bound could also pass code that only stops after one or two full retries. `WaitForState` has its own problem, a hard-coded five-second limit, and `hid.WaitReports(2, 2000)` passes its own timeout too.

I want to keep the fake clock and watch what the start-up code sleeps. `GatedClock` derives from `FakeClock` and overrides `Sleep`. Any sleep of 100 ms or more before the gate opens counts as a sensor retry step. That call marks the clock as held, notifies, and blocks until the gate opens. Once the gate is open, every millisecond slept is added to `m_sleptAfterOpening`, and the call then passes through to `FakeClock::Sleep`, so fake time still moves. Shorter sleeps before opening are not held. Start-up is caught partway through its sensor wait. The measurement is how much it sleeps after the stop, in fake milliseconds, and that number does not depend on the host.

Timing matters in two places. The gate has to open only after the stop flag is set. Otherwise a held sleep could return and start-up could carry on before the stop happens. STOP_PENDING is reported after the flag is set, so an opener thread waits for SERVICE_STOP_PENDING and then calls `Open()`. The `during` callback of `RunService` waits for `WaitHeld()`. That proves start-up really is inside a sensor wait before the stop is asked; if it never gets there, the test says so. Every wait inside the gate is bounded by `testsupport::kFailBound`. A broken path then fails instead of hanging the suite, and the bound only comes into play when something is wrong.

I also considered simply raising the wall-clock limit. That keeps the flakiness and makes the test less sensitive, so I'm not doing it. The limits scattered through the file should come from one place. `WaitForState` will use `kFailBound`, and `WaitReports` will be called without an explicit timeout. I need to confirm that its default is the shared bound. The same approach applies in other tests. In the pin-thread stop tests, periods become a minute long and the stop is wrapped in `FinishesWithin`. The media type change test uses a frozen monotonic clock, so only the shutdown can end the wait. The pipeline driver tests separate the test-clock output wait from a generous real-clock event wait.

The assertion after the run is that `SleptAfterOpening()` is below 1000 fake ms, meaning the stop ended the sensor wait within one step. The state sequence stays START_PENDING, STOP_PENDING, STOPPED, and no HID reports are produced. The opener thread has to be joined before those checks. The test's own `clock` still has to be restored afterwards; the existing `SetClock(&clock)` does that, so the shared clock is not left pointing at a local object.

One edge case: if start-up does a short sleep of under 100 ms before the stop, it passes through the gate unheld and uncounted. That is deliberate, because only the retry-sized steps matter. If start-up never sleeps 100 ms or more, `WaitHeld` returns false at the bound and the expectation fails with a clear message.